Named nodes, such as array elements and parameter bindings, make up most of a program's memory, and today each one costs more than it should. Every short-named node is given a fixed name area much larger than most names need, and every node also carries the allocator's own header and rounding. Large arrays therefore use far more memory than their contents justify. Named nodes should cost close to what their name actually needs. Freed nodes should still be reused quickly, since these nodes are created and dropped constantly, and behaviour must stay the same for long names.

At present nodealloc gives any node whose name is shorter than NAME_AREA (32) a name area of 32 bytes, taken through stralloc with its per-allocation header and rounding. When such a node is dropped, nodefree recognises it by finding a NUL within the first NAME_AREA bytes and pushes it onto the single freenamed list. A one-character element name therefore pays for 32 bytes of name plus allocator overhead. Multiplied over every array element, that is the bulk of the waste.

I'll split named nodes into classes by the number of 8-byte units that hold the name and its NUL. Classes run 1 through NAME_CLASSES (8), so names of up to 63 bytes are covered. Each class gets its own free list. Nodes are carved back to back from 256 KiB blocks taken with stralloc, so they carry no header and no rounding beyond 8. I prefer this to asking the allocator for sizeof(Node) + namelen + 1 each time, because that keeps the header cost and loses fast reuse. A size class only works if the class can be found again at free time. Because a node's name never changes, nodefree can recompute it with strlen and nameclass, and the memchr test goes away. Class 0 means the node is allocated on its own and freed with std::free. That branch must never catch a carved node, and it cannot, since the class comes from the same name both times.

There are some edge cases. The unnamed path (namelen 0) stays on freenodes, and the namelen > 0 guard keeps class 1 from stealing it. When the tail of a slab is too small for the requested class, I abandon that tail rather than track it, which wastes at most one node's size per 256 KiB block. Carved addresses advance by sizeof(Node) + cls*8, so alignment holds only if sizeof(Node) is a multiple of alignof(Node) and that alignment is no more than 8. A static_assert pins the first condition. Slabs are never returned, which matches how free-listed nodes already behave.

The symbol index should also shrink, probably to one word per slot, with the full hash recomputed from the name when needed. That is a separate concern, but it adds to the same per-element saving. Tests should cover names at the class boundaries (7, 8, 63 and 64 bytes), freeing and reallocating within each class, reuse coming from the right list, and many elements spanning several slabs.